The page tree has no way to rearrange items by dragging. To move a page or folder elsewhere, users have to go through other operations, when the natural gesture is to grab an item and drop it on another. I want drag and drop in the tree. While dragging, the item should follow the cursor, the drop indicator should show, the view should scroll near its edges, and Esc should cancel. Dropping an item on another moves it there through the usual operations. The root must never move. Drops from another running copy of the program must be ignored.

Right now PageTreeView is a plain QTreeView with drag and drop off. The model's flags give every item only enabled and selectable, plus editable for anything that isn't the root. Nothing can be dragged or accepted. I'd rather not hand-roll mouse tracking. The view's own drag and drop already gives me the indicator, edge scrolling and Esc cancellation. So I switch on dragging, drops and the indicator. I set DragDrop mode with MoveAction as the default, and overwrite mode so every drop lands on an item, never between two. On the model side the item has to travel in mime data. I'll pack its id together with the application pid. DraggedItem then returns 0 for anything from another process, and canDropMimeData only accepts a valid parent and a dragged item the tree still finds.

The obvious path would let QAbstractItemView finish the move itself: dropMimeData inserts rows and the Move drag removes the source. That's wrong here. The tree mirrors directories, and only the operations may move things, just as label edits never reach the model. So I override startDrag. It builds the mime data for the current index only, grabs that row's visualRect from the viewport as the pixmap, and sets the hotspot from where the cursor sits inside the row. It then calls exec and ignores the result, so nothing is removed when the drag ends.

dropEvent reads the dragged item. If that yields 0, it ignores the event. Otherwise it accepts the event as a move. It runs dragLeaveEvent on the base class to clear the indicator, the autoscroll and the drag state, since I skip QTreeView::dropEvent. Then it resolves the item under the drop point. A drop on empty space or on the item itself just reselects the item. Anything else emits ItemDropped(item, target).

In MainWindow, the ItemDropped handler defers the work with a zero-delay timer so the move runs after exec returns. It calls the move through writes_ and then re-watches the data directories, because a moved folder now lives somewhere else. Tests should pin down these cases:
- The root is not drag-enabled.
- Mime data from another pid, or corrupt data, decodes to 0.
- canDropMimeData refuses an invalid parent.
- Dropping on itself or on blank space emits nothing.
- A valid drop emits exactly one ItemDropped with the right ids.